The keyboard-focus tests that check what happens after a window closes are hard to diagnose when they fail. For example, a message box never appears, or the keyboard ends up somewhere other than the main window. The failure message says what went wrong but not what was on the virtual screen at that moment or which window really had the keyboard. On a headless run nobody can look at the screen afterwards. When one of these checks fails, the failure should point to a picture of the screen as it was, and it should name the window that had the keyboard.

The fixture runs the program on a `VirtualScreen` of 1024 by 768 and drives it with keys. `ExpectTheMainWindowTakesTheKeys` asserts `TakesTheKeys(main_)`. On failure it reports `Focused()`, or "no window", and the main window's name. The tests `TheMessageThatAFileIsNoGameIsAnswered`, `TheMessageThatASaveFailedIsAnswered` and `BothMessagesOfInstallModuleAreAnswered` each assert `AnswerMessage()` and give only a fixed sentence when it fails. That sentence says what was expected and nothing about what was actually there: a different dialog, a dialog behind the main window, or nothing at all. On a virtual display that state is gone once the test tears down. So the missing piece is evidence captured at the moment of failure.

I plan to add a helper on the fixture, `Keep(what)`. It saves a screenshot through `screen_.Shot()` and returns a string I can stream into the assertion message. The string holds the path of the image and the name of the window that has the focus. For the name I ask xdotool with "getwindowfocus" and "getwindowname" through `screen_.Xdotool`, and fall back to an empty string if that yields nothing. This reading comes from X itself, so it is independent of the test's own `Focused()`. That matters because the test's idea of focus might be exactly what is wrong. Returning a string keeps the call sites short. Something like `<< "; see " << Keep("restart")` fits the existing gtest streaming style, and no extra logging channel is needed.

A key point is when the work runs. gtest only evaluates the streamed message when the assertion fails, so the screenshot and the xdotool call happen only on failure and cost nothing on a passing run. I should still check that `Shot()` and `Xdotool` are usable from a const member. `Keep` does not need to change the fixture, so I want it const.

File naming matters because the suite is parameterised. `test.name()` for a `TEST_P` contains a slash, such as "Name/0", which would turn into a directory component. So I replace '/' with '-'. I prefix the file with "focus-" and suffix it with the caller's label, so that failures at different steps of one test, such as the "replace" and "restart" steps of the install-module test, leave files under different names. The file goes in the current working directory, where a CI job can most easily collect artifacts. Saving into `home_` or `config_` would not work, because those temp dirs are removed on teardown. The new code needs `<QImage>` for the save and `<algorithm>` for `std::replace`.

Edge cases: `current_test_info()` is non-null inside a running test, which is the only place `Keep` is called. If `save` fails, the message still names a path that does not exist. That is acceptable for a diagnostic aid, and the focus name still comes through. Trimming the xdotool output removes its trailing newline.

I attach `Keep` to the focus assertion in `ExpectTheMainWindowTakesTheKeys` and to every `AnswerMessage` assertion. The other assertions, like "Alt+F opens no menu", could get the same treatment later. The two failure kinds named in the task come first. No new test is needed, since this only changes failure output. To verify, I can force a failure locally, for instance by looking for the wrong window, and confirm that a PNG lands in the working directory under a slash-free name and that the message names the focused window.